When StartProcess launches a tool without a process handle, the caller never polls or waits on the child, so it stays a zombie in the process table until the parent exits. Fire-and-forget launches should leave no unreaped children behind. A failed spawn should still be reported as failure.

Right now StartProcess calls posix_spawnp or posix_spawn, depending on searchPath, and stores the pid in handle->id only when a handle was passed. With no handle, the pid is simply dropped. Nothing ever calls waitpid on that child, so every such launch leaves a zombie behind. I can't reap it later without tracking it, and I don't want a SIGCHLD handler or SA_NOCLDWAIT, because either would change process-wide behaviour and could steal exit statuses from handled children.

My plan is a double fork for the handle-less case only. I wrap the spawn call in a lambda. The parent forks a middle process, which runs the spawn and calls _exit with 0 on success or 127 on failure. The parent reaps the middle process right away, retrying waitpid on EINTR, and returns true only if the middle exited normally with status 0. The real tool is orphaned and adopted by init, which reaps it. A fork failure returns false. The handled path stays as it is and still records the pid. Because errno is used, the file probably needs to include errno.h. A test should check that a handle-less launch leaves no zombie child, and that a bad executable path still returns false.